When logging fails, the error reporter set up in the TfrmThumbnail constructor shows its message through the app's own message manager. That pulls the logging error path into the full message-box machinery. The report should instead be a simple plain message box with the same caption and text, still shown on the window thread.

Right now the lambda given to SetLogErrorReporter builds a `show` closure that calls MsgManage.ShowMsg(text, Caption, {TMsgButton::OK}). If the current thread is the application thread it runs `show` directly. Otherwise it hands it off, probably queued to the main thread. The routing is fine. The problem is that an error from the logging layer goes back through MsgManage, which is heavier than this path needs and may itself log or depend on state that is not settled yet. A plain dialog through the platform dialog seam is the lighter choice.

I'll include platform/PDialogSeam.h and have `show` call ShowPlainMessage(Caption, text). The argument order is caption first, unlike ShowMsg's text-then-caption, so I need to check that. The only button was OK, so nothing is lost. The thread check stays exactly as it is. I still need to confirm what ShowPlainMessage actually does. A test should replace the seam, trigger a log failure from both the main thread and a worker thread, and assert that exactly one plain message arrives on the main thread with Caption and the given text.